Several journey and unit test files no longer match the project's formatter. Some assertion lines run past the column limit. Some have long string arguments wrapped or aligned differently from what the formatter produces. One table of step values has its trailing comments out of line. Because of this, running the formatter over the tests produces changes, which adds noise to every later edit. The test files should match the formatter's output exactly, and every expectation should check the same text as it does today.

In the programs journey test, two assertions are too long. The first is the one expecting the Programs screen dump, with its "Latest broadcasts" and "Programlist" sections. The second is the one expecting the "Error loading content" alert when the newsroom returns garbage. In the first, the continuation literals are aligned under the opening of shows(...), deep inside EXPECT_TRUE. In the second, the whole call sits on one line that runs past the limit. The same pattern appears elsewhere: the video and push-notification journeys, the ArticleListViewController describe() expectation, the command-error cases in the MorvikProgramTest table, and the terminal-reader find() check. These were probably formatted by hand, not by the tool.

I will apply the formatter's layout and not rewrite or shorten the strings myself. The expected text is what the tests compare against, so it must stay byte for byte the same. Breaking only between adjacent string literals, or before the argument, keeps the concatenated value identical. Shortening a message would change what is being tested. In practice, EXPECT_TRUE( ends its line, shows(...) moves to a fresh indented line, and the streamed << output.str() goes on a continuation line. ASSERT_EQ's trailing 0 gets its own line. In the brace-initialised case tables, the message moves under its command. The comments after the Step rows also need realigning to the formatter's spacing.

No behaviour changes, so I need no new test. What matters is that each reformatted literal still concatenates to exactly the same text. I must not drop or double a space or a \n at a split point, for example around "Live, " and "Blog", or "notifications " and "could". After that, the existing suites should still pass, and running the formatter again should leave these files untouched.